The proxy dialog code and the code around it use naming conventions that clash with the rest of our Qt/C++ sources. Types carry a leading "T" and exceptions a leading "E". Members use an "m_" prefix. Free functions and struct fields start with a capital letter. Widgets in the proxy form have terse Hungarian names such as cbProxy or eProxyHost. This makes the code harder to read and search, and every new contributor has to switch styles between files. I want these names brought into line with the project's usual style, with no change at all in what the dialog does.

Today this file offers the desktop's proxy in the proxy dialog. OfferDesktopProxy returns early when there is no lookup, when the settings already have UseProxy set, or when ProxyHost is non-empty. Otherwise it creates a receiver parented to the dialog and starts a detached thread that calls the lookup. If a proxy is found, the thread takes the handoff mutex and queues ShowDesktopProxy onto the receiver, but only while the receiver pointer is still set. The receiver's destructor clears that pointer under the same mutex. ShowDesktopProxy writes the address into a label, adding brackets when the host contains a colon, and mirrors that text into the tooltip. It then rewires the "use" button, whose handler UseDesktopProxy fills in the check box, version list, host and port.

Nothing here is broken. The problem is the vocabulary. TfrmProxy, TDesktopProxy, TSystemTestSettings, svSocks4, m_dialog and m_handoff, capitalised functions like ShowDesktopProxy, and widget names like lbDesktopProxy and btnUseDesktopProxy all follow a style the rest of the code base does not use. Renaming this one file alone would not compile. The types come from the settings, desktop proxy and dialog headers, and the widget names come from the form, so the rename has to cover all of them together.

I'll do it as a purely mechanical rename and leave every expression and control-flow line as it is. Types lose their T prefix, the exception becomes ConvertError, functions and fields become camelCase, members take a trailing underscore, and enumerators lose their sv prefix. Each widget gets a descriptive name: useProxyCheckBox, versionList, hostEdit, portEdit, desktopProxyLabel and useDesktopProxyButton. One shortcut would be to add aliases or typedefs so the old names keep compiling. I'm rejecting that because it leaves two vocabularies in place and defeats the purpose. Mixing the rename with behaviour fixes is also out, because a pure rename is easy to review when nothing else moves.

The form needs the most care. The generated class and header names come from the form's own name, so the form has to become ProxyDialog, and every include then switches to ui_ProxyDialog.h. This presumably also means renaming the .ui file and updating the build listing, which still needs a look. Every widget's objectName must change to match the new accessors, or uic will emit the old members. UseDesktopProxy passes the version enum straight to setCurrentIndex, and FillProxyDialog compares socksVersion against the list count. So the renamed Socks4, Socks4A and Socks5 enumerators must keep their numeric values, and the combo items must stay in the same order. The connection check's route() indexes a table by socksVersion 1 to 3, which is another reason the values must not shift.

Other files move in step. The settings fields (useProxy, proxyHost, socksVersion and so on), the desktop lookup's method (now lookup), strToInt and ConvertError in the dialog source, the connection-check structs, the TCP client's stage observer, and the test socket helpers all get renamed. Anything else that constructs the dialog or catches the conversion error probably needs a pass too, and a project-wide search for the old identifiers should come back empty afterwards.

The tests include the generated form header and reach widgets by name, so they need the same renames. Apart from that, they should assert exactly what they asserted before. A found SOCKS 5 proxy on an IPv6 host shows the bracketed address in the label and tooltip. Clicking the button checks the proxy box and sets the version index, host and port. No offer appears when the settings already name a proxy. The fake SOCKS 5 server still records the requested host and port. If all of those pass unchanged in meaning, the rename has preserved behaviour.